The test suites still use the old Delphi-style names for message dialog results, message types and free helper functions, such as mrOk, mtWarning and RoundUpToBox. These should follow the project's newer Qt/camelCase naming so the tests build against the renamed API and read consistently.

The item entry dialog test's init() installs a message hook that returns int(mrOk). emptyQuantityRefused compares the shown message type against mtWarning. roundUpToBox calls the free function RoundUpToBox. The product code is moving to descriptive enum names and lowerCamelCase free functions inside the Mervak namespace, so these references probably no longer resolve. The fix is a mechanical rename: ResultOk, MessageWarning and Mervak::roundUpToBox. The behaviour being tested stays the same. That covers the hook's return value, the box rounding expectations, and the warning text "Lütfen sipariş adedini giriniz !".

The same rename has to reach every other test suite. The quick order tests use parseQuickOrderText and decodeQuickOrderText, and the order history tests use ButtonNo/ResultNo. The tab pages become Basket and PreviousOrders, and session().copyFrom replaces Kopyala. The login tests use serverHost and MessageError. Accessors such as CARINO() keep their names. No new assertions are needed; the existing tests should compile and pass unchanged.